The record list test, in its per-step checks of countTo and containsSong, walks every path and every song and skips the empty path and the null song with an unbraced if around each assertion. That form hides which entries are meant to be checked and probably draws compiler warnings about ambiguous else. The checks should cover exactly the meaningful entries and stay just as strict.

Each step now loops over all of paths and songs and guards every ASSERT_EQ with a bare if that skips the empty path or the null song. gtest's assertion macros expand to if/else forms, so an unbraced if around them is probably what raises the dangling-else warning. It also hides intent: the fixture knows where its placeholder entries sit, so a filter at run time only obscures that. I could add braces, but the loop would still filter. Naming the range directly reads better. The comments "the paths that are not empty" and "the songs that are not null" record the assumption in place.

The assumption is the layout. The empty path has to come after the first four, which paths.first(4) then leaves out. The null song has to be at index 0, which std::span(songs).subspan(1) leaves out. I need to check both against the declarations before relying on them. If the fixtures are reordered, the checks change without any error, so the comments matter. The file also needs <span> included. The comparisons against plain stay the same, so countTo and containsSong are still pinned to the plain list after every step of every round.